Several receive-side tests each hand-code the same serial setup: COM port 1 for send and receive, 8 data bits, DC2 as start character, DC4 as stop character, LF as end character, at some baud rate. The copies can drift apart. There should be one shared way for tests to say "receive framed by DC2/DC4" so the convention is defined once.

In this test, and in at least three other receive tests, the `TransferSettings` are filled in by hand. Each one sets `TxCOM` and `RxCOM` to 1, `RxBAUD`, `RxDATA` = 8, `RxZSTART` = 18, `RxZSTOP` = 20 and, in all but one, `RxENDE` = 10, and then adds its own settings such as the suffix, flow control or filter. That same block is copied everywhere. If one copy gets a byte wrong, the test would quietly stop exercising DC2/DC4 framing.

I'll put a shared test-support helper in `support/framedreception.h` that takes the settings and a baud rate. Baud varies between tests, so it has to be a parameter. Each caller keeps its own extra settings after the call. Order matters: one test sets `RxENDE` to its own value, so its override has to come after the helper call, or the default would replace it. This test keeps `mESUFFIX` = "nc" after the call. The tests' behaviour should not change, and the existing assertions should pass as they are.